When a view is refused because it reads a table of another schema, the error names the view without its schema (just "V"). That is unlike the other messages, which name objects as ZOVEK.IX. The message should name the view as the statement wrote it, schema included, so users can tell which view was refused.

Today the Connection code matches SQLite's message "view X cannot reference objects in database Y" and upper-cases X into our "Unsupported construct" error. SQLite reports only the bare view name, so the schema is lost and the message reads "view V". The index message next to it in the test already gives "ZOVEK.IX". I could try to rebuild the qualified name from what SQLite reports, but the schema of the view isn't in that text. The statement itself has it, so I'll read the name token after CREATE VIEW from `original`, matched case-insensitively and ending at whitespace or "(". If that match fails, I fall back to SQLite's name.

Upper-casing the written token turns Zovek."V2" into ZOVEK."V2". Quoted parts keep their quotes, and a quoted name in lower case would be upper-cased as well, which probably needs a later look. `original` may begin with leading whitespace, so the pattern allows for it. A form like CREATE OR REPLACE VIEW would not match and would use the fallback. The test should pin down both the plain qualified name and a mixed-case, quoted one, with the subquery case also checked for the new naming.